Three screenshot programs (pacedreading, exercise, reading) each repeat the same steps to log the stored trainee in through the login window, check that someone is logged in, and report a failure. The session helper they already share should handle this, so the behaviour and the error message stay the same everywhere.

Right now each screenshot main casts AppConst::loginWindow to LoginWindow and calls login(). It then treats a missing AppConst::currentUser, or an id below 1, as failure and prints "<program>: the login failed" to stderr before returning 1. The three copies differ only in the hard-coded program name. ScreenshotSession already carries the program name in m_program and already handles startTrainer and save. Login is the step that comes straight after startTrainer, so it belongs on the session as well. A free helper that takes the name as an argument would keep that name duplicated.

I give the session a method that returns a bool, so each caller keeps its own exit code and only writes "if (!session.logIn()) return 1;". The condition stays the same: success needs a current user whose id is at least 1. The includes for AppConst, LoginWindow and User move into the session source, and the mains drop LoginWindow. The header gets the declaration next to startTrainer. I should still check whether each main needs AppConst or User for other reasons before I trim any more includes. A test should confirm that a failed login prints the message with the right program name and makes the program exit with 1.